The directory drive cannot open anything on kernels or sandboxes where the openat2 system call is missing. Every file and folder access then fails, so the drive is unusable there. It should keep working in that case, still never reaching anything outside the drive's host folder, even if links inside the drive stop being followed. Separately, directory walks are slower than they need to be, because the same folder is looked up over and over. Repeated lookups of the folder used last should be cheap, and the results must still reflect any change to that folder.

Right now `OpenBeneath` has a single path: it fills an `open_how` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and calls `SYS_openat2` relative to `root_fd_`. When the kernel doesn't know that call, the result is -1 with `ENOSYS`, and `FromErrno` turns it into a DOS error. Every `Listing`, and everything built on it, fails the same way. The resolve flags are what keep paths inside the root, so I can't just drop down to plain `openat` with the whole relative string. That would follow `..` and symlinks wherever they lead.

My plan is to keep openat2 as the first choice and fall back only when it reports `ENOSYS`. I'll note that in a process-wide `std::atomic<bool>` so later calls don't pay for a failing syscall. Any other errno from openat2 is a real answer and goes back unchanged. Only `ENOSYS` counts as "not available". A sandbox that refuses the call with a different errno won't trigger the fallback, and I should probably look at what the sandboxes we care about actually return. The fallback walks the relative path one component at a time. It starts from an `O_PATH | O_DIRECTORY` duplicate of the root. Each intermediate part is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the last part is opened with the caller's flags plus `O_NOFOLLOW`. Any `..` component fails with `EXDEV`, the same errno openat2 gives for an escape. That keeps the callers' error mapping the same. The cost is that symlinks inside the drive no longer resolve at all. I'll say so in a comment rather than try to resolve links by hand.

There are some edge cases in the walk. An empty part, from a doubled or leading slash, just dups the current fd. An empty final part opens ".". An empty `rel` therefore opens the root itself. Every `close` sits between the failing call and the return, so I need to save and restore `errno` around it. The mode is passed only when `O_CREAT` is set, as in the openat2 branch.

For the walks, `Listing` and `HostDirectory` both go through a `std::map` keyed by strings on every call. `HostDirectory` also builds its key string first. A walk hits the same folder many times in a row. So I'll keep the last answer of each: `last_listed_rel_`/`last_listed_` for `Listing`, and `last_path_`/`last_directory_` for `HostDirectory`. Each check is one comparison before any map work. An empty `last_directory_` means nothing is remembered. The root's host folder is the empty relative path, so the root simply isn't held this way, which is fine because it needs no lookup.

The cost is invalidation. `Invalidate(folder)` has to drop `last_listed_` when it matches that folder, or a stale listing outlives the erased `cache_` entry. The full `Invalidate()` has to reset both remembered entries along with `cache_` and `folders_`. Any path that removes a `folders_` entry without a full `Invalidate()` would leave `last_directory_` pointing at the old mapping. I still need to check whether renames or removals of folders go through the full version. The memo holds a `shared_ptr`, so it keeps the listing alive after `cache_` drops it. That is harmless as long as the reset happens at the same time.

Tests should run the drive with openat2 forced off. Nested opens and creates must succeed, a path containing `..` must fail, and a symlink component, whether intermediate or final, must not be followed. For the memo, a test should list a folder, create or delete a file in it, and list it again to see the change. It should do the same after a full invalidation, and also look up a folder, rename it, and look it up again.